The 6502 core gets two hardware behaviours wrong. CLI, SEI and PLP apply their change of I too early for the interrupt poll. The console's CPU polls before an instruction's last cycle, so CLI followed by SEI should admit exactly one pending IRQ, while RTI's restored I should count at once. Also, code executed from the picture processor's or sound unit's register space does not read those registers with their side effects, as real hardware does. Both matter for accurate emulation of timing-sensitive software.

Today the core handles unmasking with one helper, Unmask. When CLI or PLP clears I with an interrupt pending, it cuts the slice one instruction later. RTI goes through no such check: a pending IRQ after it waits for the countdown. SEI after CLI never lets the held IRQ in, because the poll sees the new I. Among the CPU state struct's session-only conditions are just halted and nmiRaised, so it cannot say which I a poll used. My plan is to add polledI, holding the old I plus a PollOverride bit, set by CLI, SEI and PLP whenever they flip I. Each of them cuts the slice to end right after itself, and the run loop uses the stored I for that one check and then clears it. RTI keeps the immediate check, via a separate ReturnUnmask with no delay. Cpu6502Interrupt's masking test moves out of the entry sequence into a small wrapper, so the loop can call the entry directly when the poll override says to. A new EndSliceAfter helper changes slice-cutting to go through a local copy of the countdown, so the registers stay in host registers.

For fetches from the register space, the header gains ioFetchedAt and Cpu6502ArmIoTraps. The trap opcodes planted in the fetch map route execution to a cold path, which reads the instruction's bytes from the devices cycle by cycle. That path also reads the byte after a one-byte instruction (except JAM). The marks are restored when the slice ends. Reset arms them, and the machine must call Cpu6502ArmIoTraps whenever those pages are refilled. Neither field belongs in the 36-byte state image. Tests should pin down, with the line held, CLI;INX, CLI;SEI, the PLP combinations, SEI with I clear, and RTI both clearing and setting I.